The Slurm test file keeps its own helpers for two jobs. One runs a shell script from a chosen working directory. The other reads a batch report line by line and checks that each line is a whole engine JSON object. Other scale-out tests need the same two helpers, so they would have to copy them. The wanted outcome is one shared definition for all of those tests, with no change to what the Slurm tests check.

In this file, slurmScriptFrom builds a /bin/bash call by hand. It passes -c with a small wrapper that does cd "$1", then shift, then exec /bin/bash "$@". After that come a placeholder name, the working directory and the script path, and then the caller's arguments. The file also defines ReportLine and reportOf. reportOf loads the report and expects the text to end with a newline. It then parses each line as JSON and fails the test unless the line is an object with a boolean success. It pulls out inputPath, outputPath, success, error and output.samplePeakDbfs, with 0.0 as the default. None of this is specific to Slurm. Any test that drives a batch through scripts and then reads its report would want the same code.

I plan to move both pieces into a support header, which I'll call support/ScaleOutRuns.h, and include it here. The generic part of slurmScriptFrom becomes a helper that takes a working directory, a script file and arguments. slurmScriptFrom then only resolves the script under slurmFolder and forwards the rest. I'll move ReportLine and reportOf unchanged, so the assertions inside them still report against the calling test. I'd rather not generalise slurmScriptFrom into a folder parameter here, because other tests would then depend on this file.

The quoting of the directory and script path has to survive the move exactly, including paths with spaces. The placeholder name has to stay as $0. The shared helper needs the same includes for runProcess, path, JSON parsing and gtest. I still need to check that no name clashes with anything else in the shared header. The existing Slurm tests should pass unchanged, and that pins down that the behaviour is the same.